The settings object hands out its additional fields (AddFields) and additional attachments (AddAttachs) as plain vectors of value structs. These are copies, so a caller cannot edit them in place and see the change stored back. The values are also parsed differently from every other field or attachment list. The settings should instead give out real live lists: the same list on every call, with edits written back into the key and a new key value refilling the list. That way these lists behave like the other lists, and callers get one consistent model.

Right now TIKXSettings::GetAdditionalFields and GetAdditionalAttachments return std::vector<TKXField> and std::vector<TKXAttachment>. They are cached as std::optional vectors behind fListsLock. Callers index the vectors and read members such as name, content, file and sendAs. Nothing written by a caller goes back into AddFields or AddAttachs. Because the parsing is separate from the IKXFields and IKXAttachments lists, the rules can drift. For example, an attachment with no sendAs stays empty here, while a list entry takes the name of its file.

My plan is to make the cached members IKXAttachments and IKXFields, built on first use. Each one gets a write-back hook, StoreListKey, that updates the key text and leaves the list as it is. A new key value refills the list. DetachLists cuts the link when the settings go away. I also drop the two structs so nothing keeps using the copy path. The senders in SendNow and SendRequestOfSettings have to change. The attachment loop holds Lock/Unlock while it walks the items. The upload fields are taken from a Clone, so a concurrent edit can't tear the snapshot.

This test is rewritten against the list interface. It uses GetItemCount, GetItem, and GetContent by name, and the attachment path goes through GetItem's out parameters. It still checks that escaped separators round-trip into the AddFields text. The other tests should pin down the list semantics. Contents are trimmed, an empty content is dropped, and a repeated name in any case takes the later value and spelling. Every call must return the identical list, and an empty sendAs should now come back named after the file.